Sending a publication uploads each page preview slowly. Previews can be a few hundred kilobytes, and libcurl's default upload buffer makes the server read each one in many small pieces. Previews should go up in far fewer pieces.

The per-file upload loop also lives inside the send code, away from the FTP transfer code it depends on. Because it returns nothing, the send cannot tell whether every preview and manifest was actually delivered.

Wanted: faster preview uploads, and a single place that uploads a whole publication and reports whether everything was sent.

Today `SetOptions` sets the URL, the login, the read source and upload mode, then returns `CURLE_OK`. libcurl therefore keeps its 64 KB default upload buffer, and a preview of a few hundred kilobytes reaches the server as many small reads. Sending each file is driven from the send code. `SendRun` holds the run's data, `Upload` sends one file and deletes it on success, and `UploadAll` walks the previews and then the manifests. `UploadAll` takes the issue date and variant count as extra parameters and returns `void`, so a failed transfer only shows up as an alert.

The speed fix is to ask libcurl for a bigger buffer. `SetOptions` will end by setting `CURLOPT_UPLOAD_BUFFERSIZE` to a 2 MB constant and return that call's result. A custom read callback that hands over larger blocks would not help here, because the number of pieces is governed by the buffer size, not by the callback. One risk: a libcurl that rejects the option would now fail `SetOptions` entirely. The library version we link against probably needs a check.

For the structure, I move the upload loop next to the transfer state as `UploadPublication`, which returns `bool`. I also replace `SendRun` with a `Publication` struct declared in the upload header. It carries the date and variant count itself, so the loop needs only the sender and the publication. `ReportUploadFailure` and `Upload` move with the loop, and the curl include leaves the send code.

While I am in there, two places define the same `FrontDocument` helper, the send code and the preview export, and the action component's document lookup repeats its body inline. They will all share one `QueryFrontDocument`.

The page numbering must stay exactly as it is. The counter starts at `first - 1` and steps up whenever `k % n == 0`, or on every preview when `n` is zero. Manifests use `first + k`.

A file that cannot be opened returns `kUploadSkipped`. It is counted as success and is not deleted. If `MakeFileInFolder` fails, the loop stops and returns false, but no alert is raised on that path. The header comment promises an alert on a failed transfer, so that wording should be checked against this case. The send code must now fill in `date` and `variantCount` before it calls the loop.

Tests should pin down several things. With two or more variants, previews map to consecutive page numbers in groups of `n`, and manifests map to `first + k`. The loop stops at the first non-zero result and returns false, with earlier files deleted and later ones kept. A skipped file stays on disk and the loop continues. The easy handle gets the 2 MB upload buffer option.